The simulator needs a model of each node's flash device. That model has to own the signature and firmware-version registers, so tests can set a wrong signature or identifier. The version should also rise when new firmware starts. Today RegisterSpace always answers those two offsets from the fixed identity and rejects writes to them, so no block can serve them.

Right now RegisterSpace::read checks kSignatureRegister and kFirmwareVersionRegister before it asks blockFor. Those offsets always return identity_.signature and identity_.firmwareVersion, even when a registered block claims them. RegisterSpace::write also returns kStatusReadOnly for both offsets before any block gets a chance. The flash model has to serve registers 0 and 4 along with its other ranges. Under the current order it never sees reads or writes there.

My fix is to consult blockFor first in both read and write. The identity values and the read-only rejection then apply only when no block claims the offset. Nodes without a block that claims those offsets keep today's behaviour, and offsets no block claims still go to plain_.

I also want blockAt exposed so the control interface can reach the flash model. Tests should pin down three things. A block covering offset 0 or 4 answers reads and handles writes there. Without such a block, the identity values come back and writes get kStatusReadOnly. Once the flash model raises the version, the next read of register 4 returns the new value.